The MONITOR box in the communications window does not yet bring up a trace of the transmit and receive exchanges. Ticking MONITOR should show a trace window, and unticking it should hide it again. That lets a user watch the traffic with the logger while it is running.

The main window owns the communications form through a unique_ptr and hands a reference to it out through comm(). The connection wiring already takes its window parts as references. The trace window needs the same treatment. I am giving the main window a unique_ptr member for it, built in the constructor from the connection's trace, the dialogs, the event loop and a lambda that returns the default path. It gets an accessor next to comm(). A forward declaration in the header keeps the include in the source file. I am not making it a parented raw pointer, because owning it through a unique_ptr matches how m_comm is held.

The wiring's parts struct gains a reference to the trace window. The MONITOR toggle sets the window's visibility and blanks its box in both directions. The box then refills with the whole trace at the next line. One ordering detail matters: m_debugPrint must be created before the wiring is constructed. A test should pin down that ticking MONITOR shows the window, unticking hides it, and each toggle empties the box.